The GL renderer is very slow on software rasterisers. Its single fragment shader picks the batch's texture with a switch over all eight texture units, and a software rasteriser runs every branch of that switch, so every pixel pays for eight texture reads even when the batch uses one texture or none. I want the common case (one texture, or a few) to cost only what it uses, with no change in what gets drawn: lighting, fog, alpha test, flat shading and matrices must behave exactly as they do now.

Right now Create compiles one vertex shader and one fragment shader into a single program, looks up every uniform location once, and the setters (SetMatrix, SetLighting, SetLight, EnableLight, SetFog, SetFlatShading, SetAlphaTest, SetModulate, the fog_w switch in SetProjection, ApplyViewport) push values into that program with glUniform* the moment they change. The fragment shader's Texel() is a switch on vSlot with cases 0u to 7u. Texture units are given out by the slot lookup, and slots_used is reset to zero only when all kGLTextureSlots are taken, so units pile up across batches even when each batch is small.

The cost comes from that switch. Sampler arrays only take constant indices, so the switch can't be avoided inside one shader, and a software rasteriser evaluates every case. The fix is to build several program variants that list only 1, 2, 4 or 8 units. I'll have the shader source generated from a template, with a function that writes Texel() for a given count; the one-unit form becomes a single conditional, not a switch. Flush then chooses the smallest variant that covers slots_used. For that to pay off, batches have to start again from unit 0, so Flush resets slots_used to zero each time and the slot lookup just calls Flush when it is full.

Several programs break the "set the uniform when it changes" model, because uniform values belong to each program. Writing every setter to update all variants would multiply GL calls for programs that may never draw. I'd rather keep the state in Impl, which already holds world, view, proj, lights, the fog fields and the flags, and bump a uniform_version counter on every change. Each program records the version it last uploaded, and just before glDrawElements the selected program uploads everything if it is out of date. A full upload costs more than a single glUniform, but it happens at most once per program per state change, and the setters already flush before they change anything, so every batch draws with the state it was built under. SetMatrix loses its location parameter because of this.

Edge cases. The synced field starts at all ones and Create bumps the version, so every program uploads on its first draw. BuildProgram leaves the last-built program bound, but current_program starts at -1, so the first Flush binds the right one. uTex elements beyond a variant's unit count get location -1, and glUniform with -1 is ignored. A batch with no textures has slots_used at 0 and gets the one-unit variant, whose shader returns white for any vSlot other than 0. Create used to upload explicit defaults (modulate on, fog_end 1.0, every light set to a default GLLight and switched off). Those now come only from the Impl member initialisers, so I still need to check those defaults match.

Other things that follow from this: Destroy deletes every variant, and the uTex sampler bindings move into the per-program build. The header must declare the variant count and the new fragment-shader builder in place of the old source constant. I also need to check how a failed link is cleaned up, since the program id has already been created at that point.

Tests should draw batches that use 1, 2, 3, 5 and 8 textures and compare the output with the single-program results. They should change fog, lights or matrices between batches that fall on different variants, and confirm that a variant left idle for a while still picks up the latest state. They should also cover untextured geometry, which must still come out white-modulated.